Several test files that drive external programs each carry their own hand-written code for starting a process and collecting its exit status and output. The reorganisation test for riviza-batch does this with popen and a shell command string it quotes itself. The update-kosttr test does it with posix_spawn. The backup test goes through the interop helpers. These copies differ in how they report a missing tool, how they capture output and how they quote arguments. I want every test that starts a tool to use one shared way of doing it, so the behaviour is the same everywhere and the code is written only once.

Right now the reorganisation test defines its own `Lauf` struct with `status` and `ausgabe`, and a `batch` function. That function checks whether the riviza-batch binary exists and returns -1 with a "tool missing" text if it does not. Otherwise it builds a shell command string with single quotes around the program path and the program folder, appends `reorganisieren`, the answer flag and `2>&1`, and reads everything back through popen. It reads the exit code with WIFEXITED/WEXITSTATUS and maps a non-normal exit to -1. The quoting only wraps arguments in single quotes and does not escape them, so a folder path with a quote in it would break the command. It works for the temp directories used here, but it is fragile, and it is the only place in this group that depends on the shell at all.

The real issue is duplication. The update test has a posix_spawn version with its own `Lauf`, which sends stdout and stderr into a file. The backup test returns `interop::RunResult` from `interop::Run`. The reader interop test wraps `interop::Run` as well. Each one reports failures a little differently. The shared header `support/tools.h` gives a `runTool` taking an argv vector and an options struct with `dir`, `stdinFile` and `stdoutFile`, and it returns a `ToolRun` with `status`, `output` and `missing`. I will use that here instead of rewriting this file's popen code more carefully. It removes the shell quoting, and a fix to process handling then lands in one place.

For this file the change is small. `batch` returns a `ToolRun` and passes the binary path, the program folder, "reorganisieren" and the answer as separate vector elements, with no shell in between. The includes for sys/wait.h, cstdio and filesystem are no longer needed. The test body switches from `.ausgabe` to `.output`, and its assertions stay the same. I am assuming `runTool` merges stderr into `output` as the `2>&1` did, because the test looks for "[Dialog]" lines and the REORG.LOG text in the output. I should confirm in tools.h where each stream goes. The old code also did the missing-tool check here. The helper has a `missing` flag and probably produces a readable message, so the EXPECT_EQ on status should still fail visibly if the binary is absent. That needs a look too.

The other files change along with this one. The update test keeps writing output to a file, because a program left running by an update could hold a pipe open. It reads the file back through `readNative` unless the tool was missing. The backup test drops `interop::RunResult` and passes the program folder as `dir`. The reader interop test uses `test::toolOutput` for the status and warnings check. Helpers such as MakeTree, CountFiles, CompareTrees and ExtractAll move into support headers.

The edge cases stay as they were. "--nein" must still give exit status 1, with the "-> Nein" dialog line printed and no "Reorganisation beendet" in the output. The table must keep its 20 entries. "--ja" must give exit status 0, with the "-> Ja" line, the full REORG.LOG (with carriage returns removed) appearing in order in the output, and the converted value "101234567" in the table.

The test itself pins down the behaviour, so nothing new needs asserting. The point is that these same assertions still pass with the shared runner. That shows the argument passing and output capture give what these assertions look for, as the popen version did.